A fuzzed TIFF whose directory entry declares a field with no values makes the reader hand an empty buffer to memcpy, which is undefined. Such files should instead fail cleanly with a readable reason, within bounded memory and time, like every other hostile input.

In TiffProblem, the values lambda in the TIFF check skips only fields whose type is not 3, 4 or 16. It then sizes a vector from count * size. With a count of zero the vector is empty, and the inline-value branch still calls memcpy on raw.data(), which may be null. A huge count is just as bad, because the vector is allocated before anything checks it against the file. I refuse both cases before allocating: a count of zero, or one greater than b.size() / size. Dividing instead of multiplying keeps the bound from overflowing. Probably size is nonzero for the three accepted types, since the type test short-circuits first, but I should confirm that in TiffTypeSize.

When values returns empty, the caller seems to report "its TIFF directory lies past the end of the file". I need to check that this holds for this input. I add the fuzz case found-tiff-field-without-values to the hostile-files table with that message, so the test pins down both the clean failure and its exact wording.